In the save dialog, if I type a playlist name such as "R.E.M. - Best" and press Enter, the file is saved with the chosen filter's extension, but the dialog's name field still shows the name as I typed it. What reaches the dialog can differ from what the field shows, so the saved file may not be the one the user sees named. After the extension is added on accept, the name field should show the full name, with that extension, as it will be saved.

In accept(), when saving a single file that is not a folder, the dialog passes the selected file through withDefaultExtension with the request and filter index. If the name changes, it calls selectFile(named) and then QFileDialog::accept(). selectFile does not update the name field while that field has focus. Focus is there when the user typed the name and pressed Enter. The proposed-name cases pass because the field never had focus, but a typed name leaves the field showing the old text.

The fix is to write the field directly when it has focus. The constructor already finds fileNameEdit and keeps it only as a local captured by the filter-combo lambdas. I will make it a member, name, next to types, and have the lambdas capture this instead. In accept() I build a QFileInfo from the named path. The field then gets just the file name when its absolute path matches directory(), and the full path otherwise, which mirrors how the field holds a bare name inside the current folder. This needs QDir. I guard against a null name because the lookup can fail, and the constructor already returns early in that case. A non-focused field needs no change, since selectFile handles it.

The test should extend the existing examples with a typed name. After the dialog is active it clicks the field, selects all, types "R.E.M. - Best", presses Return with the first filter, and expects "R.E.M. - Best.m3u" in the temporary folder. The existing proposed-name cases must still pass unchanged.